An off-screen benchmark run is never flagged invalid when it goes more than a second without drawing a frame. Only windowed runs get that check, so a starved off-screen run can pass as a valid score. Off-screen runs should be rejected the same way, with the same reason text, so their results stay trustworthy.

Right now `Run::execute` only checks the stall at the end of the windowed path. It runs after `quitProgram` and `readFrameLog`: if there is no earlier `invalidReason`, a frame log exists, and `figures.longestFrameMs` is above 1000.0, it writes "no frame was drawn for %.1f s". The off-screen branch calls `offscreenBenchmark(result)`, which reads the frame log itself, and then returns early. So it never reaches that check. I could copy the block into the off-screen branch, but two copies of the threshold and the message would drift apart. Instead I'll move the check into a small `markStall(RunResult&)` function and call it from both return paths. Its comment will say that an off-screen run can starve as well.

The guards stay exactly as they are. An earlier invalid reason is never overwritten. Demo runs have no frame log, so `hasFrameLog` keeps them out. The comparison stays strictly greater than 1000 ms. Tests should cover four cases: an off-screen result with a 1500 ms longest frame gets the reason "no frame was drawn for 1.5 s"; exactly 1000 ms does not; an existing reason is kept; and a result with no frame log stays valid.